Turning or mirroring a JPEG in the viewer and saving it re-encodes the whole picture, so every save costs quality. Quarter turns and mirrors should be saved without loss: four clockwise turns, saved one at a time, must give the original scan data back.

Today `encodePicture` checks inline whether the path's extension is "jpg" or "jpeg" to set the JPEG quality. `savePicture` encodes the decoded `QImage` and hands the bytes to `platform::writeFile`, and the header says `savePicture` replaces the file atomically. Every save therefore decodes and re-encodes the image. A lossless route has to rewrite the JPEG data itself, and that choice depends on viewer state this module cannot see: whether every change since loading was a whole quarter turn or mirror. So the saving code in the viewer should choose between the lossless bytes and `encodePicture`, then write the file itself. I drop `savePicture` rather than giving it a flag. I expose the extension test as `isJpegName`, so both places share one notion of a JPEG name and `encodePicture` uses it too.

Every former caller of `savePicture` still needs a look. Each must now write the file atomically itself, and the header comment needs updating. Whether `extensionOf` normalises case is worth checking. Arbitrary angles must drop the lossless path. Tests should pin down three things. After each of four clockwise turns the saved scan differs from the original except on the fourth. The mark ends at the top-left again. "Gem som" to a .jpeg name moves the data losslessly.